The same hex-digit parsing helper is copied into several source files: the JSON text reader, automerge types, the xlsx package reader, and a digit check in the UUID text code. We want one shared definition that all of them use, so the behaviour cannot drift and a fix only has to be made once.

In the JSON text reader, an anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. read_hex4 relies on that -1 to reject a bad \u escape. The same function body sits in the automerge types and xlsx package sources. The UUID text code has a matching boolean check. I am moving them all onto the shared hex_digit header and calling hex_digit::value here. I keep the local is_digit because it tests decimal digits, which is a separate job.

I could keep each copy and only make them match. That still leaves four places to keep in step, so sharing one function is the better fix. The shared value must keep returning -1 for non-hex characters, because the `digit < 0` failure path depends on it. Its return type must also convert to int. A test should check that \u escapes with upper- and lower-case digits still decode and that a non-hex character still gives the same error message.